The transfer tests overlap. One test drives the engine's choice of the next queued download with hand-written rows that mix text and integer sizes. Another already shows a small file overtaking a large one through the normal offer and queue path. I want the suite trimmed to scenario tests that go through real behaviour, not internals, and cheaper to keep up. The rule that queued sizes compare as numbers and not as text should still be recorded where the overtaking is tested, so the intent is not lost.

Today smallestQueuedFirst inserts rows straight into vesk_downloads. Two are queued with sizes given as text or integers ("900" against 10000, "10000" against 900, "9" against "10"), and a third row has status 'unknown'. The test then checks which id nextQueuedDownloadId returns. Afterwards it sets every row to 'unknown' and expects an empty string. This ties the test to the table layout and to one internal call. smallFileOvertakes already shows the same ordering from the outside: a smaller queued file takes over after the next packet, and the larger one resumes from its size on disk.

I plan to drop smallestQueuedFirst. I'll move its one real point, that sizes compare as numbers, into the comment on smallFileOvertakes, noting that as text "3000000" comes before "500". The scenario test is only a real guard if its sizes would sort the other way as text. It starts the large file at 3 * kPacket, so I need to check kPacket's value and the small file's size to confirm that. If they don't, the comment overstates what the test catches. The removed test also covered two edge cases: non-queued rows being skipped, and an empty result when nothing is queued. I should check that other tests still exercise both.

This belongs with similar cleanup in other test files. The separate withdrawals test goes away. Its check that partial bytes survive a withdrawal moves into the clearing-all test, which now writes and rereads m00.bin. The rig's offer loses its unused sender argument. PacketServing holds its QTemporaryDir directly instead of through a pointer. With less setup to maintain, the rest of the suite should pass unchanged.